Deleting a category that has subcategories from the category tree is not all-or-nothing. If one step fails partway through, some subcategories and document memberships are already gone and their removals announced. Removing a subtree should either fully happen or leave everything unchanged, with no stray notifications.

Right now `TagTreeModel::removeCategory` walks the tree items recursively and calls `removeItem` and `remove` on the service for each one. Every call commits on its own, so a refusal halfway leaves a partial tree and signals already sent. I'll add a `removeTree` operation to `TagService` that wraps those same calls in one outer `Transaction`. The per-step announcements are queued with `afterCommit`, so they should only go out once the whole unit commits; I still need to confirm how nested transactions behave on a mid-way abort. The walk should use `m_repository->findChildren` iteratively, children before parents, rather than the model's items, since those vanish as categories go. The model's `removeRows` then just collects the ids and calls the new operation.

There is a catch: the in-memory tags only update from the completion signals, so inside the open transaction they are stale. `find` must read from the repository while `Transaction::isOpen()`, and I'll document that on the class. Other in-memory reads may need the same look.

Edge cases: an id below 1 returns false, and a missing tag returns true. The tests should use triggers that make the first step and then the last step fail, and check that storage, the cache and the signal counts are all untouched. A final successful run should emit 3 `removed` and 3 `itemRemoved` signals and leave only the unrelated tag.